The found-partitions file format can only be written and read through a file path, so encoding and decoding can't be checked without touching disk. I want a way to turn a scan result into bytes and back in memory. That makes the format easy to test, and a rejected buffer should leave nothing partly filled in.

Today SaveFoundPartitions builds the byte vector and hands it straight to ReplaceFileBytes. LoadFoundPartitions reads the file and decodes in the same function. There is a second issue: when a record fails the sanity check (kind, dataState, or the start/count/end relation), or the reader runs past the end, the load returns false with `out` already holding the header fields and the earlier records. The header comment says false for a damaged file, but it doesn't promise an empty result.

I'll split each side in two. One function serializes into a caller-supplied vector and fails only when a text exceeds kMaxTextBytes. The other parses a ByteView and clears `out` on every failure path, including !in.ok(). Save and Load become thin wrappers around these, so the on-disk behaviour stays as it is. The header needs byte_order.h for ByteView and <vector>. Tests should cover a round trip, a wrong magic, a truncated buffer, an oversized text, and an insane record, each checking that `out` comes back empty.